In Plugin::ProcessOpenGL, the host's blend, scissor, depth and stencil state is saved, switched off for the frame and put back, but each capability is handled by its own hand-written line on both the save side and the restore side. That is eight near-identical lines that must be kept in step. Adding or dropping a capability means editing two separate places, and it is easy to miss one and leave host state changed. I want one list of the capabilities that both sides use. Observable behaviour must stay exactly the same: only capabilities the host had on get disabled, and those are re-enabled afterwards.

Right now ProcessOpenGL reads glIsEnabled for GL_BLEND, GL_SCISSOR_TEST, GL_DEPTH_TEST and GL_STENCIL_TEST into four named GLboolean locals. Each one it finds on, it disables. After the passes run, it restores the read framebuffer, viewport and active texture unit, then re-enables whichever of the four were GL_TRUE. The comment above explains why all four must be off, for example llvmpipe dropping a multi-target pass under GL_NEVER. The logic is correct. The problem is that the capability set is spelled out twice, and the two copies can drift apart.

I'll put the four enums in a constexpr GLenum array. Next to it goes a GLboolean array of the same length, sized with std::size, which means including <iterator>. One loop records each capability and disables those that are on, and a second loop re-enables them. The restore loop stays where the four glEnable calls are now, after the framebuffer, viewport and active-unit restores, so the ordering doesn't change. I considered a small RAII guard. It would also cover early returns, but the function already funnels everything through a single result and one return, and a guard would also raise the question of how it orders against the other restores. Two plain loops over one table keep the change local. The hostHad array is zero-initialised so nothing is ever read uninitialised. Comparing against GL_TRUE, rather than just testing for non-zero, keeps the semantics the current code has.

Nothing outside this function should need to change. A test should pin down that when the host enters with each subset of the four capabilities enabled, exactly that subset is enabled again on return. It should also check that none of the four is enabled while the passes draw. Checking that a capability the host had off stays off afterwards would catch a loop that re-enables everything.